Two walkthrough tests each build the sample league and save it to a file with the same block of setup code written out inline. The copies have already drifted: one checks that the saved league has no report layout, and the other does not. The setup should exist once, so that both tests start from the same saved sample league, checked the same way. Fixture changes would then land in one spot, and the two tests would not quietly diverge again.

Right now, TheSampleLeaguesDefaultReportShowsHeadingOfficialsStandingsAnd… and FileNewOverAChangedLeagueOffersToSaveItFirst each open a scoped block. In it they make a CBowlingDoc, call BuildSampleLeague with GetSampleLeagueShape(FALSE), and save with SaveToFile, asserting success and streaming strError. Only the first test then asserts that m_listRepForms is empty, meaning the file is written without a report layout. The blocks are otherwise the same. I'll move this into a helper in the anonymous namespace, beside ScriptBowlers, that takes the path string. The doc stays a local, so it is still destroyed before the test goes on to start from the file, which is what the scoped block guaranteed.

The helper returns void because ASSERT_TRUE can only be used in a function that returns void. The catch is that a failed assertion inside the helper returns only from the helper, and the test keeps running. That seems fine here. The next step starts from the file, and the test asserts s.ok right after, so a missing file would still fail. I'll keep the report-layout check in the shared helper. The second test gains the check, and that is harmless: it only tightens what "sample league" means for both tests. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option, but it would only add noise. In an unrelated CFile test there is also an unused std::vector<BYTE> bytes local that can go. Both walkthrough tests should behave as before.